File > Close does nothing useful for our own windows, such as the about box and the software-update windows. Window > Minimize and Zoom already follow the window's title-bar buttons, and Close should too. It should be enabled when the window has a close button and left off when it does not. Choosing it should close the window, which is then deleted.

There is a second problem. Every window's menu bar shows the same menus, so a command chosen from an inactive window's bar may act on the wrong window. It should act on the window whose bar was used.

Today WindowMenuWindow registers handlers only for WindowMinimize, WindowZoom and WindowNextWindow. Its EnableMenuItems sets Minimize and Zoom from WindowList's button checks. Nothing in it handles FileClose. I'll register a FileClose handler that calls close() and answers true, since these windows are deleted when they close. In EnableMenuItems I'll only switch Close on when HasCloseButton is true. I won't force it off otherwise, so another enabler can still enable it, unlike Minimize and Zoom, which the window owns outright.

There is a second issue. FrontWindowForMenus falls back to the active window, but the user can open a menu from a bar whose window is not active. So menuMain should record which bar's active action opened the submenu in aboutToShow. It should keep that window until just after aboutToHide, because the chosen item runs after the menu closes. A counter stops a stale clear from wiping a newer opening. Dispatch and the enabling pass then need the focus control of that window rather than the global menu focus.

The test should pin down a few things. Close is enabled for a plain window, starting from disabled. It stays disabled for a window without a close button. Calling _FileClose_Action returns true. After the deferred deletes are flushed, a QPointer to the window is null.